The 24-megapixel pass benchmarks only time random pixels. Random data is the worst case for the passes' lookup tables, because neighbouring pixels never share entries. That is useful as a floor, but it says little about how fast Apply feels on a real camera picture, where neighbouring pixels are alike. It also cannot show whether work on the banded vignette path, such as a cheaper grey tone, helps in practice. I want the sepia/lanes/blend channel run and the vignette banded run also timed on a real photograph at the same size, and reported next to the existing numbers.

At present every pass benchmark goes through runPass. runPass takes its source from cameraBitmap(), a 24 MP bitmap filled by a seeded std::mt19937 with the alpha byte forced to 0xFF. Each iteration clones that source outside the timed region and then runs the pass on the copy. Because the pixels are random, each lookup into the tone tables, the vignette rows and the sum-keyed words table lands somewhere unrelated to the one before. That makes these runs a pessimistic cache case, and the file comment should say so, so that nobody reads the numbers as typical.

To get a realistic case I need a photograph with natural local coherence at exactly kWidth by kHeight. Generating smooth synthetic noise is possible, but a real picture is more honest and there is probably already a samples directory. I'll add photoBitmap(). It loads coffee.png from LUMARO_SAMPLES_DIR and scales it with Qt::IgnoreAspectRatio and SmoothTransformation, so the size matches kWidth and kHeight exactly and the runs stay comparable. The smooth scaling also keeps neighbouring pixels alike, just as a camera's picture would. I'll then convert it to Format_RGB32 and copy it row by row into an uninitialised Bitmap. The byte order has to match what the passes expect: alpha in byte 0, then red, green and blue. So I write px[0] = 255, followed by qRed, qGreen and qBlue from each scanline. Like cameraBitmap(), the result lives in a function-local static built by a lambda, so the scaling and copying happen once and are never timed.

If the file is missing, QImage's load yields a null image, and scaling and converting a null image keeps it null. So I check isNull() after the chain and throw std::runtime_error with a plain message. Otherwise the benchmark would read out-of-bounds scanlines or silently time garbage. This adds includes for QImage and stdexcept. The benchmark target also needs QtGui linked and LUMARO_SAMPLES_DIR defined. That build setup still needs a look and probably has to change alongside this.

For the plumbing, I'd rather not duplicate runPass. I'll give it a third parameter, const imaging::Bitmap& source, with cameraBitmap() as the default argument. All the existing callers then keep their random source unchanged, and the new functions pass photoBitmap() explicitly. A default argument that calls a function is evaluated at each call, which is fine here because the function returns a reference to a static.

I'll add two benchmarks. BM_ChannelPass24MP_SepiaLanesBlend_Photo uses sepia tone (toneType 1), filterType 4, alpha 70, exposure 120, and the slider set {0, 0, 3, -2, 5, 1, 1, 1}. BM_BandedPass24MP_Vignette_Photo turns on the vignette with sliders {4, 2, 0, ...} and calls bandedPass with no row padding. The vignette case matters most right now, because the distance-keyed banded path is being reworked. With a plain black-and-white tone, where toneRed, toneGreen and toneBlue are equal, it will use a single vignette row lookup for each pixel whose prepared sum is above 2. The photo run should show whether that pays off on realistic data and not just on noise. I'll register both benchmarks after the random-pixel ones, with kMillisecond and UseRealTime like the rest.

As for verifying it, the main things to pin down are that the photo bitmap really is kWidth by kHeight with alpha 255 and RGB in bytes 1 to 3, and that a missing sample fails loudly rather than producing timings. The existing random-pixel benchmarks should report the same configurations as before, since their inputs are unchanged.